Which window edges count as docking sides, and which of those are horizontal or vertical, is decided in many separate places: a private pair of helpers in the main form, repeated "top or bottom" comparisons, a chained conditional for the resize hit side, and the depth helper. The title bar is also reoriented by hand: fonts, button alignment and realignment are set up twice, once for the main form and once for the nav frame. I want each of these rules defined once and shared, with unit tests that cover every edge value, including the non-docking ones.

Right now the main form keeps IsVertical and Docks in an anonymous namespace. SetLayout, SetExpandHeight and FormCanResize spell out "FSnapEdge == alTop || FSnapEdge == alBottom" inline, and DockDepth in the dock helpers repeats the same comparison. WMNCHitTest maps the snap edge to the inner resize side with a four-way ternary. ArrangeTitleBar does the whole title bar reorientation in place: it picks the panel alignment, chooses the vertical or horizontal font, aligns the option button to the bottom or left and the other three buttons to the top or right, then realigns the form and the panel and invalidates the panel. The nav frame builds its caption panel with the same fonts, padding, bounds and button-alignment tricks.

None of this is wrong today, but it is the same knowledge written several times. Each copy is another chance for a new edge value or a layout tweak to be handled in one place and missed in another. I think the edge predicates belong in the gui layer, next to TAlign, as IsSide, IsHorizontalSide and IsVerticalSide. The app-level mappings belong with DockDepth and IsChainHead as pure functions: InnerSideHit for the hit-test side and FrameAlign for how frames run along an edge. That makes them testable without a window. I could simply keep the local helpers and add a horizontal one, but DockDepth and the nav frame would still keep their own copies.

For the title bar, a caption bar control in gui should own its image list, both fonts and its buttons. Callers then only add buttons at the start or end and set the bar's alignment. ArrangeTitleBar shrinks to one call that passes the edge when it is a side and alTop otherwise, which keeps the old Docks fallback. FormCreate hands the system caption font to the bar instead of rebuilding two fonts itself. The old code also called Realign on the form after moving the panel. I still need to confirm that the bar's alignment setter leads to the parent relayout, or the client area won't move when the bar changes from top to side.

Edge cases: alNone, alClient and alCustom must not count as sides. For those, InnerSideHit returns -1 just as the old ternary did, so WMNCHitTest behaves as before. IsVerticalSide must be false for non-sides and must not just mean "not horizontal", because the old `else if (IsVertical(...))` branches depend on that. The same goes for FormCanResize, which returns true for non-docked edges. DockDepth picks expandHeight only for top and bottom and expandWidth for everything else, and I keep that.

Other work follows from this. The button members become non-owning pointers into the bar, so the destructor no longer resets them individually. It only releases the frame ids, clears the frames and resets the scroll box and the panel. Button hints are set from the tag after the buttons are added. The nav frame moves to the same bar with its 21×19 button size, keeping the switching button next to the close button in both orientations.

The test should go through every TAlign value in one table and pin down, for each one: whether it is a side, whether it is horizontal, that vertical equals "side and not horizontal", the FrameAlign result (alLeft for top and bottom, alTop for left and right, alNone otherwise), the inner hit code (HTBOTTOM, HTTOP, HTRIGHT, HTLEFT, else -1), and the expanded DockDepth with width 300 and height 225, which is 225 only for top and bottom.